The name entry for a new player only takes the Latin letters A to Z, digits and space, read from key codes. A player whose name is in Cyrillic or another script, or who types accented letters with dead keys or an input method, cannot enter it. Names should take letters in any script, typed however the keyboard or input method produces them. Backspace should remove a whole character, the nine-character limit should count characters rather than bytes, and a name of wide letters should still fit in the field. Ctrl-held letters should keep working.

Today NameEntry_KeyDown builds ui.NewName from key codes alone. Digits and space are appended as they are. A letter key in 'A'..'Z' is appended as a capital when the name is empty and Shift is 0, and as a small letter otherwise, by adding 32. A check against kMaxNameLength of 9 on ui.NewName.size() guards every append, and Backspace does pop_back. All of this assumes one byte per character and one key per letter. A Cyrillic key still reports a Latin virtual-key code. A dead key followed by a vowel types a letter that no key code names, and an input method's commit has no key code at all. Such letters never reach the name, and if a multibyte string ever got in, pop_back and the size check would cut it in the middle of a character.

The platform now reports text as its own event, Form_TextInput, carrying the UTF-8, the modifiers and the key code of the key that typed it. Both are 0 for an input method's commit. I take letters from that event, not from key codes. The exception is Ctrl: with Ctrl held a letter key types no text, so I still take its letter from the key code. I keep that rule in one place, LetterFromKeyCode. Form_TextInput ignores any text that arrives with such a key, so a letter is never entered twice. Digits and space still come through the key-down. I need to check that the shared helpers do not add the text event's copy of a digit or space a second time. TypeText probably accepts only letters, but I have to confirm it.

The rest of the name handling moves into shared helpers: TypeKeyCharacter, TypeText and DropLastCharacter. With those, the limit counts characters and Backspace removes a whole UTF-8 character, so kMaxNameLength leaves this file. The capitalisation rule moves with them as a flag meaning "a modifier is held". In the text path that flag is Shift, Ctrl or Alt. AltGr is left out because it types letters on many keyboards. The platform already keeps AltGr out of Shift, and on X it turns a right Alt without the Alt modifier into no modifier. For a Ctrl letter the flag is always true, so even a first letter comes out small. That matches today's "no capital when a modifier is held".

Redrawing the field was inline in NameEntry_KeyDown. Both handlers need it now, so it becomes ShowNewName(before), which does nothing when the name is unchanged. Nine wide letters such as Ш, Щ or M would run past the field at kNewNamePoints. So I ask FittingFace for a face that keeps the text and its shadow inside kEYNField, and draw the name at that size instead of the fixed points.

Several guards have to hold. Text arriving while Confirming, or on another screen, is ignored just like keys. A held Enter must still not add a name twice. An input method commit with Shift 0 capitalises a first letter the way an unmodified key does. The header declares Form_TextInput as an override and ShowNewName as a private member. The headless platform's Key now follows a key-down with the US-keyboard text SDL would send. KeyTyping and Text cover other keyboards and input methods.

Tests should cover these cases:
- A Cyrillic name typed as text events.
- Ctrl+letter giving one small letter with no duplicate.
- An AltGr-typed letter still capitalised as a first letter.
- Shift+digit adding only the digit.
- Backspace removing a two-byte character whole.
- A tenth character being refused.
- Nine Щ drawn within kEYNField.
- Text ignored while confirming.